The analysis window keeps its own table model and its own name column width, while the compare window already shows its table through a shared text table model. The two should share one model and one name width limit, so both windows behave alike and the duplication goes away.

Right now AnalysisWindow owns an AnalysisTableModel. That model is fed separately through setAnalysis, setMethod and setNames. The window also clamps the name column against its own NameColumnWidth of 180 pixels, and it does so only when the class list is loaded. The compare window keeps a second copy of that same constant. TextTableModel can already take a whole table plus names. So I'll keep a TextTableModel pointer in the header and add a private showTable() that builds the table with subjectTable(current, method()) and the current names. showNames() and setMethod() both call it. The clamp is keyed on model->hasNames() and uses TextTableModel::NameColumnWidth. I drop setAnalysis from setChoices and rely on showNames refreshing the table afterwards, which I still need to check.

There is one catch. A method change swaps only the status column, and a full model reset would throw away the user's column widths. So when the header and row counts match, setTable should emit headerDataChanged and dataChanged instead of resetting. A test should pin down that switching methods keeps the same widths. It should also check that loading or unloading names still resizes the columns and clamps the name column.